Rebuilding an account set clears its data even while other users are connected to it, so the clearing happens underneath them. The rebuild should be refused while anyone is connected, with the same "users connected, all must log out first" message that restore and delete already give.

Right now the rebuild dialog's btOkClick asks the confirmation question, shows the wait message and calls m_admin.Rebuild. It never checks for connected clients. Restore and delete already come back with Status::InUse and a user count. The admin side of Rebuild should also refuse with InUse, with the real clearing kept apart so it can run while others are kept out. I still need to check how that is wired. A client can connect between my check and the clearing, so the dialog cannot rely only on an early check.

In the dialog I check ConnectedUsers(m_row) before the confirmation and refuse with UsersConnectedText, ending in "请全部用户退出后再执行重建操作！". That way the user is not asked to confirm something that cannot run. I also handle r.status == Status::InUse after Rebuild, with the same text, and do this before the generic failure message. The tests should check that the message is refused with one connected user, that IsOk is not set, and that rows such as the Clerk user survive. They should also check that rebuild succeeds once the client disconnects.